When a unit's COM port cannot be opened, for example because another program holds it, permission is denied or the port is gone, the per-unit run reports only "no unit answered the probe on COMn". That wrongly suggests a silent or missing unit. It should report the real reason the port failed to open, so operators can fix the cause.

Today RunUnitChild calls line::ScanPorts with just this one port. When the result is empty, it ends with kExitFailed and the fixed text "no unit answered the probe". A port that could not be opened is treated the same as one that opened and stayed quiet. The open error is lost, even though it is the most useful thing to tell someone watching a production line. The scan command has the same blind spot. There I plan to have ScanPorts fill an optional vector of line::UnopenedPort when the caller passes one, and print UnopenedText to stderr.

In the unit child I'll pass a local unopened vector. If the scan finds nothing and that vector's first entry has a non-empty error.text, I'll end with that text. Otherwise I'll keep the old message. Guarding against empty text matters, because an unopened entry without a reason should not produce a blank failure. The exit code stays kExitFailed. A test should pin two cases: a port that is held busy gives its open error as the unit's message, and a port that opens but never answers still gives "no unit answered the probe on COMn".